The monitor layout only gives back geometry: position, size and rotation for each active CRTC. A caller that must say which physical monitor a bar is on, or must recognise a monitor again later, has nothing stable to go by. Two mirrored monitors, for example, show up as identical entries. The caller needs the same list in the same order, with each entry carrying the server's CRTC id. On request, each entry should also carry the names of the outputs that CRTC drives and whether one of them is the screen's primary output.

Today refreshList clears _monitors and rebuilds it screen by screen. appendScreenMonitors walks each screen's resources and pushes a MonitorInfo for every usable CRTC, keeping nothing about where the entry came from. The header says mirrored CRTCs are two equal entries and that nothing is sorted or merged, so the geometry alone cannot identify a monitor. The CRTC id is valid on every connection to the server, which makes it the natural identifier to keep.

I'll keep two parallel vectors, _crtcs and _screens, filled at the same point as _monitors and cleared with it. Changing MonitorInfo would alter what getMonitorList returns to its existing callers, so I'd rather not. getMonitorDetails then zips the three vectors into MonitorDetails entries, in the same order and with the same init and refresh-if-empty behaviour.

Output names and the primary flag cost extra round trips: per entry, the resources, the CRTC info and the primary output, and then one round trip per output. So they are fetched only when withOutputs is asked for. addOutputs re-reads the screen's resources and the CRTC by its stored id, then fetches each output. It marks primary when an output matches XRRGetOutputPrimary for that root. A CRTC or output can vanish between the listing and this pass, so the loop runs under an XErrorSuppressor, and any null reply is skipped rather than failing the whole list. In that case the entry keeps its geometry but has fewer outputs. An empty list returns early. The name is built from name and nameLen rather than assumed to be terminated. The handles header needs an OutputInfoPtr deleter.

Tests should check that the details list matches getMonitorList entry for entry and that each CRTC id is non-zero. With withOutputs, they should check that output names appear and that at most one output per screen is marked primary.